A mount can be made inside a folder after the removal engine has checked it for mounts and before the folder is trashed, moved or copied. The mount then travels with the folder or gets copied. Every job should keep such mounts out, without walking each item again before every move.

Today the platform layer can tell whether a path holds a mount, through hasMountAtOrBelow and mountOfEntry. The engine checks once and then acts, which leaves a window in which a mount can slip in. Walking every item again right before each move would close that window but costs a tree walk for every item. I want a cheap signal instead: did the mount table change at all since I last asked? The kernel marks an open /proc/self/mountinfo with POLLPRI on every mount or unmount. So I open it once and poll it with a zero timeout. The engine then walks an item again only when the table has changed.

I make the class non-copyable because it owns the descriptor, and it closes the descriptor on destruction. If the file cannot be opened, changed() always answers yes. Any nonzero poll result, including an error, also counts as a change, so a doubt leads to a walk and never to a skip. The flag is consumed when read, so only one thread should ask at a time.

The engine has to hold a watch as a member and gain a mountArrived step. A move that took a mount along must be undone, which is what keepMountsOut is for. Copying must stop at mount edges, judged by mount id and the mount-root flag rather than by device alone. A test should bind-mount into the folder just before the trash, move or copy. It should check that the folder comes back, that the Trash holds nothing, that the outcome is mount_inside, and that no undo is recorded. If the folder's place was taken meanwhile, the folder stays where it went with its record.